Several text writers, among them the vector, path and object writers and cycle detection, choose between form and mold through a bare boolean. At call sites such as form_values(source, buffer, true, ...) the meaning is unreadable, and it sits next to another boolean, `part`. The choice should read as form or mold at every call.

Right now form_values in the vector header takes a `bool mold` followed by a `bool part`, so a call like form_values(*value, *buffer, false, part != nullptr, limit) passes two booleans side by side that are easy to swap without any compiler complaint. The same flag runs through write_element, path::write, object::serialize and write_value, and into cycles::detect and its marker lookup. The flag is not really a yes/no option. It names one of two actions, so a scoped enum with values form and mold fits better. I'll declare it in the cycle stack header, since detect already needs it there and every writer that calls detect includes that header. The vector header then includes it too.

I'm keeping the enum to two members rather than adding a third, and I'm leaving the budget and part logic alone. Inside write_element I derive a local `mold` from the action so the switch body stays the same. The behaviour must not change. Tests should check that molding a vector still gives its bracketed, typed form, that forming it gives the bare values, and that cycle markers stay "..." under form and "[...]"-style under mold.